The Win32 window functions in our X11 layer do not report failure the way Windows does. Called with a window that has already been destroyed, some of them return failure without setting a last error, or leave behind whatever error code was there before. A live window paired with a null output pointer is not told apart from a bad handle. SetCapture and SetFocus should also refuse windows that belong to another thread. Callers that check GetLastError need ERROR_INVALID_WINDOW_HANDLE for a gone or foreign window and ERROR_INVALID_PARAMETER for a missing output.

Most entry points look up the window under the X11 lock with x11_window_locked, and that lookup returns null without touching the last error. set_text and get_text just return FALSE or 0 when the window is missing. get_text also folds a null buffer or non-positive size into the same silent 0. Only x11_find_window sets ERROR_INVALID_WINDOW_HANDLE, and it hands out a shared_ptr, which is awkward for code that already holds the lock. So whether a caller gets a meaningful error depends on which lookup that function happens to use. That is the inconsistency to fix.

My plan is to give the lock-holding code two lookups that set the error themselves. x11_window_or_error_locked sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. x11_window_with_arg_locked does the same check first and then, for a live window with a null output pointer, sets ERROR_INVALID_PARAMETER. The handle check has to come first, so a destroyed window with a null pointer still reports the bad handle. For callers that only need a yes-or-no check before forwarding to the owner thread, x11_check_window takes the lock itself. I prefer this to patching SetLastError into each entry point, because a single lookup can't be forgotten by the next function someone adds. While I'm in these files I'll also replace the repeated lock_guard on x11_lock() with an X11Lock guard. In SetWindowPos I'll move the rectangle bookkeeping into store_rect_locked so it reports moved and sized in one place.

SetCapture and SetFocus need one more check. On Windows they only accept windows of the calling thread. A window created on another thread has to fail with ERROR_INVALID_WINDOW_HANDLE and return null, and it must not change capture or focus. I still need to check how each of them finds the window's owning thread, so that the comparison is made under the lock.

The test should pin down each behavior with one table. I create a window, destroy it, and run each entry point against it: GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, SetWindowPos, ShowWindow, the two text calls, PostMessageW, SendMessageW, SetTimer, KillTimer, InvalidateRect and SetCapture. Each must return false and set ERROR_INVALID_WINDOW_HANDLE. The functions return different types, so I'll wrap each call in a std::function returning BOOL and pair it with its name, so a failure message says which call broke. That means including <functional>. I clear the last error before each call, because otherwise a stale code from an earlier call could make a missing SetLastError look like a pass. Then on a live window, GetClientRect and ClientToScreen with null must give ERROR_INVALID_PARAMETER.

I'll also add a round trip: ClientToScreen followed by ScreenToClient must return the original point. I expect the x coordinate to change in between, which holds as long as the test window's client origin is not at screen x zero, as is probably the case for make_window. For the thread rule I create a window on a WindowThread and call SetCapture and SetFocus on it from the test thread. Afterwards the other thread destroys its own window, so no window outlives the test.

The fixture that clears the recorder before and after each test is copied in this file and in the MessageBox tests. I'll move it into the shared test header as RecordingTest, which means that header now includes gtest, and make both local names aliases of it. The existing tests in both files should then behave exactly as before.